The shutdown sequence class does two jobs. It runs the last stage of every shutdown: the handshake, the watcher timer, switching the UPS off and powering down. It also holds the confirmation window's logic: the question texts, the four buttons that open the window, Yes and No, and their flags. It also reaches into the alarm controller and the windows model to hide windows itself.

I want the confirmation window to live on its own and the shutdown stage to know nothing about particular windows. That makes each piece smaller and easier to test, and the engine decides which windows move.

Right now `ShutdownSequence` carries the two question strings and the four press functions for the buttons. It also has `pressYes` and `pressNo`, the ask flags with `resetFlags`, the loaded state, the question text, and the `questionShown` and `questionUnloaded` signals. Its `Parts` hold an `AlarmController&` and a `WindowsModel&`. When the watcher is armed, the sequence itself hides the main window and then either hides the alarm or unloads its own question, depending on the origin. That coupling is why the class depends on the alarm and the windows model at all.

I'll move all of the confirmation state into its own class. It takes the shutdown sequence and the record store, because Yes on a clear question probably clears records and Yes on the shutdown question calls `RequestShutdown(Origin::ConfirmationWindow)`. `ShutdownSequence` drops the alarm and windows references from `Parts`. Instead of touching windows, it emits a single `windowsLeave(Origin)` signal once the watcher is armed and before the settings are read. The engine connects that signal: it hides `frmMain` and then hides the alarm or unloads the confirmation. I prefer this to handing the new confirmation object back into `Parts`, which would keep a cycle between the two classes. The `Origin` enum stays on `ShutdownSequence`, moves above the constructor, and gets a comment. The signal names it fully qualified so queued or string-based connections resolve the type.

The order matters. The windows must leave during the same step that arms the watcher, so a test can check `frmMain` is hidden right after Yes, before any time advances. Whether that step runs synchronously still needs a check in the .cpp. The alarm origin must never unload the confirmation, and the confirmation origin must never hide the alarm.

Other code has to follow. The engine builds the new confirmation object after `ShutdownSequence`. `loadMainWindow` resets the flags on the confirmation instead of the sequence. The drill runner listens to the question signals on the confirmation. The tests press buttons on the confirmation but still ask `shutdown().watcherArmed()`. They should pin down that Yes on the shutdown question unloads the window, hides the main window and writes `Schema/ShutDown` = 1. They should also check that a shutdown from the alarm window hides the alarm rather than emitting a question unload.